The window tests reach straight into the form's member fields (the page control, the labels, the two editors, the menu and the file dialogs). That ties every test to how the form happens to declare its parts, so the form cannot be reorganised without rewriting the tests. The tests should instead find each part by the name it carries on the form and check the same things as now. The client-area test also quietly assumes the menu bar is drawn inside the window. It should say so, because a desktop's global menu would change the layout it measures.

Today the window tests read parts such as `form->PageControl1`, `form->Label3`, `form->Memo1` and `form->Label21` as members of `TForm1`. The pages, scaled-window and commands tests do the same, and the commands tests even use dot access on `form->SaveDialog1` and `form->OpenDialog1`, so those dialogs are plain member objects. Every test therefore depends on the exact shape of the form class. Any move away from public fields, such as building parts from a description or hiding them, breaks each test file at compile time, even though nothing a user sees has changed.

The names the tests use are the form's own part names: PageControl1, TabSheet1, Memo1, MainMenu1, F1, SaveDialog1. If each part carries that name as its object name, a test can look it up under the name it already uses and ask for the type it expects. I will write every access as a typed lookup on the form by name: `part<QTabWidget>` for the page control, `part<QLabel>` for the labels, `part<MemoEdit>` for the editors, `part<QMenuBar>` and `part<QMenu>` for the menu, `part<QWidget>` for the tab sheets and `part<FileDialog>` for the dialogs. The assertions and expected values stay exactly as they are, so the tests check the same layout, fonts, colours, text and dialog memory as before. I could keep the members and add accessors, but that still ties the tests to the class, and the object name is something Qt already gives every widget.

The lookup has to fail loudly. If a name is misspelled, or a part has the wrong type, returning null would crash the test somewhere unrelated. The helper should stop with a message that names the missing part and the type that was asked for. The dialogs need a look: they are members today, and to be found by name they probably have to become named QObject children of the form. The test files call the same helper, so it probably belongs in a shared test header, and each of them needs its include.

While going through the client-area test, I notice it compares the central widget's y to the menu bar's height and expects the page control at y 16. That only holds if the menu bar sits inside the window. On a desktop with a global menu, Qt may hand the bar to the desktop, and then the whole geometry check becomes meaningless. I will assert that `isNativeMenuBar()` is false before comparing the page control's geometry, with a comment saying why, so a failure there points at the real cause. The form probably already turns the native bar off; if it does not, that still needs checking.

The long inline lists are now much wordier: the guide-label rows and the editor loops repeat the same lookups many times. I am keeping them as plain lookups rather than caching in locals, so every assertion still reads as one self-contained statement about a named part. The `tabStrip()` helper in the pages test changes the same way.

The tests' checks themselves should not change, so nothing new is pinned apart from the menu-bar assertion. A test of the helper itself would be worth adding: a known name with the right type returns the widget, and an unknown name or a wrong type fails with a clear message instead of returning null.